Every case row in a CData is a separate heap allocation, and FreeItems has to walk all of them and free them one at a time. This costs a lot when a data set holds a million cases. It also stands in the way of reading data files in parallel windows, where worker threads build rows that must end up owned by the data set. Rows should instead be owned by the data set as a whole, with cheaper allocation and teardown. Copying, loading, swapping and every builder of a CData must stay correct.

Today the copy constructor and Load call HeapAlloc<AttValue>(nAtts + 1) for each row and store it in m_ppItems. FreeItems then loops over NumItems(), frees each row, and frees the table afterwards. The table of row pointers makes sense as one growable block, but per-row mallocs are the expensive part. They also tie the lifetime of each row to that loop. I want the data set to hand out rows from a store it owns, m_rows, through NewRow(size). Then FreeItems only frees the pointer table and calls m_rows.Free(), with no per-row loop.

I could keep malloc and collect the pointers, but that keeps the per-row cost. A pool owned by the object fits better: the threaded reader can probably give chunks of rows to the data set later, and freeing becomes a single operation. Except in the benchmark generator, the size argument goes through static_cast<size_t>(nAtts) + 1 so the sum is done in size_t rather than in int.

Every place that fills m_ppItems has to change together. That covers the copy constructor, Load, the test helpers, the synthetic benchmark generator, the test-set mapping and Project. Any row still made with HeapAlloc would leak once FreeItems stops freeing rows. Swap must also swap m_rows, or the rows would be freed with the wrong object. One edge case: FreeItems used to tolerate a null m_ppItems, and std::free(nullptr) is fine, so that still holds. Tests should cover copying, swapping and destroying a loaded set, and reloading into an existing object, ideally under a leak checker.